A sound effect whose file is damaged makes no sound when played, and nothing says why. It should be named once, at the point it fails to decode, with the decoder's reason. It should then stay silent without being reported again on later plays.

Today Sound::chunk() decodes lazily. The first time it is asked for the chunk, and only when undecoded_ is non-empty and AudioDevice::isOpen(), it opens the file through SdlFileStream and calls Mix_LoadWAV_RW. It then clears undecoded_. If the data is garbage, chunk_ is left null and the effect is silently dead. Because undecoded_ is cleared, nothing ever tries again or reports it. Loading succeeded earlier because it only recorded the name, so the failure only surfaces at first play. That is the one place that knows both the file name and the Mix_GetError() reason.

I'll write a line to std::cerr there, before undecoded_ is cleared. It will name the file and the mixer error. Clearing afterwards keeps the report to exactly once, since later calls skip the block. I'm not retrying or removing the sound, so it still exists and simply returns null. A test should feed a bogus ogg and play it twice. It should check that stderr names the path once and that lastSound() still points at the sound.